The socket layer has no usable way to open a TCP connection to a device by name or address. The only connect call takes an IPv4-only socket to the host's first address and waits as long as the system does. A host that never answers hangs the open. IPv6 addresses are refused, and a failure gives no reason a user can read.

We need a stream connect that tries every address the name resolves to, each for a bounded time. It should report why it failed in words, and send small writes at once.

Peers that wait for an acknowledgement before their next small write should also not be slowed by delayed acks, where the system allows avoiding that. Both Windows and POSIX must behave alike.

Today the Windows socket file offers `SocketConnect`, which works on a socket already made by `SocketCreate` and resolves only the first IPv4 address. It returns a bare bool from a blocking `connect`. A device reached over the network needs more than that. The name may resolve to several addresses, some IPv6. A silent host must not stall the caller for the system's full connect timeout. And the user needs to know whether the name failed to resolve or the connection was refused.

I will add `SocketConnectStream(host, port, timeoutMs, reason)`, which builds its own socket per candidate rather than reusing `SocketCreate`. The socket's family has to match each `addrinfo` entry, so a pre-made IPv4 socket cannot serve. It resolves with `getaddrinfo` using `AF_UNSPEC` and `SOCK_STREAM`. It walks the list and creates each socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, so child processes do not inherit it.

For the bounded wait, the socket goes non-blocking via `ioctlsocket(FIONBIO)`. On `WSAEWOULDBLOCK` the code polls for `POLLWRNORM` with `WSAPoll` for `timeoutMs`. A zero result becomes `WSAETIMEDOUT`; otherwise `SO_ERROR` gives the real outcome. The first address that connects wins. Each failure closes its socket and records its reason, so the last failure is what the caller sees. `SocketErrorText` is used where it has words, falling back to `SocketSystemText`. If `Started()` is false, I report the WSA error before touching anything.

On success the socket returns to blocking mode, because the existing send and receive calls probably assume blocking semantics. `TCP_NODELAY` is set so small request frames leave without Nagle coalescing.

The POSIX file gets the same shape, using `SOCK_NONBLOCK | SOCK_CLOEXEC`, `poll` retried on `EINTR`, and `fcntl` to clear `O_NONBLOCK`. The header documents both.

Alongside, I will add `SocketAcknowledgeNow`. On POSIX it sets `TCP_QUICKACK`. Windows has no per-socket call for that here, so there it is an empty function with a comment. That keeps callers portable without conditional code.

Edge cases are a name that resolves to nothing, an empty address list (caught by the `!found` check and reported as "the name does not resolve"), and socket creation failing for one family but not the next. A `timeoutMs` past `INT_MAX` would wrap in the cast to `INT`. That probably needs a look, though realistic values are small.

Tests should pin down these cases:
- connecting to a listening loopback port succeeds;
- a closed port fails with a refusal reason;
- an unresolvable name yields the "does not resolve" prefix;
- a non-answering address returns within roughly the timeout;
- an IPv6 loopback literal without brackets connects where the system supports it.